Program::Compile does too much in one place. After collecting the lines and finding the procedure headers, it also trims and analyses every line inline. That makes it hard to read and hard to reuse. The per-line compilation pass should be its own step, with behaviour unchanged.

Today Compile does several things in order. It moves the source lines into lines_ and appends a final "end". It calls FindProcedureHeaders. It then resizes info_ to match lines_ and builds a CompileContext over names_. It resolves "error" up front, then for each line stores a trimmed view of lines_[k] into info_[k].text and runs Analyse. Finally it copies context.operand_states into operand_states_ and calls FindBlockPartners.

I'll move the middle stretch into a private member, CompileLines, declared in the class next to FindProcedureHeaders. I'm making it a member rather than a free function because it touches lines_, info_, names_ and operand_states_ directly. The order has to stay the same. It runs after the "end" line is appended and after FindProcedureHeaders, and before FindBlockPartners. The text views point into lines_, so lines_ must not change after this point. The existing comment saying so moves along with the code. Nothing user-visible changes, so existing compile tests should keep passing. A test compiling a program with procedures and blocks would confirm that the per-line info and operand states come out the same.